The code that starts the private CUPS daemon for the printing tests is harder to read than it needs to be. The two configuration file paths are built twice, once for writing and again for launching cupsd. The write step is folded into one long boolean that is tested on a later line. The free port is picked before the folder setup it has nothing to do with. The aim is a shorter, more direct start routine and error-log reader that behave exactly as today, with the same failure messages, so later edits to the test spooler are easier.

Right now `PrivateSpooler::start` works in this order. It checks that cupsd, lpadmin and lpstat can be found and that the cups-filters PDF printer exists. It picks a loopback port. It creates the sub-folders and opens the root's permissions so the unprivileged filter user can reach the spool. It then builds a `configured` boolean that checks the port is non-zero and writes cupsd.conf and cups-files.conf. Finally it starts cupsd with `folder.filePath(...)` called again for both files. Nothing is broken. The function just says the same things twice and is spread out.

I name the two file paths once, near the top of the configuration step, and use them both when writing the files and in the argument list passed to `daemon_.start`. That removes the repeated `filePath` calls, so the files written and the files launched can never drift apart.

I also put the port check and the two writes straight into the `if` that returns early, and drop the named boolean. The order of evaluation stays the same: `port == 0` comes first and short-circuits before any file is written. Each write is negated, so a failed write still ends in the same "no free loopback port or no temporary folder" message.

I move `freeLoopbackPort()` down next to where `server_` is formatted, after the sub-folders and permissions are set up. The port is only needed for the Listen line, so keeping it beside its use reads better. It probably also shortens the gap between choosing the port and cupsd binding it, though that is not why I am moving it. The config text stays the same except for where the lines wrap.

The smaller edits are about style. The program-check loop has a single statement in its body, so its braces can go. In `log()` the empty result becomes `""` instead of `QString()`, which lets the ternary fit on one line. The file already passes plain literals into QString parameters, so implicit conversion from ASCII must be allowed in this build. The explicit QFile include can probably go as well, because QFile is still used and very likely arrives through the class header. I still need to check that the header really provides it; if it does not, the include stays.

This is a pure restructuring, so there is no new behaviour for a test to pin. The spooler-backed printing tests are what I rely on. They start the daemon in SetUp, print through the real dialog, and compare the PDF the queue writes against the box. When a wait fails they print `spooler->log()`, so the log must still return the tail of error_log, or an empty string when the file cannot be opened. If those tests still pass on a machine with CUPS installed, the daemon was still configured and launched well enough to print.